When the calculation sheet is printed or written to PDF, Qt's own pagination splits table rows across two pages. It also strands section headings, group titles and note rows away from the lines they belong to, and can break the sign-off table in two. Each page should instead carry whole rows under their table's column titles, with related lines kept together, so the printed sheet reads cleanly.

Today this header offers sheetDocument, which builds the sheet's QTextDocument with its title, header fields, sections and sign-off lines, plus sheetPageLayout for A4 portrait. Page breaks are left to Qt, and Qt cuts a table row at whatever height the page ends. Only Qt's layout knows where rows fall, so I need a variant that takes the paint device and the page size in that device's pixels. It lays the document out there and adds page breaks of its own. sheetDocument stays as it is for callers that only want the content. ODT output no longer goes through QTextDocumentWriter; it now comes from odtFile in odt_writer.h, so this pagination probably only serves the PDF and printing, and the PDF path still needs a look.

The rules are these. A row that doesn't fit moves whole to the next page, and the table's column titles repeat above it. A note row stays with the row above it, and a group title stays with the row below it. The sign-off table is never split, and a section heading stays with the first line or row under it. A row taller than a page has to be left for Qt to split under the repeated titles, or it would be pushed forward forever. Tests should pin down that no row straddles a page boundary, that the kept-together pairs share a page, and that an oversized row still renders.